The ray–sphere quadratic is solved twice in this file: once in `sphereRoot`, for Embree's single-precision rays, and again inside `RayCaster::exactDistance`. The two copies have already drifted apart. The second one does not guard against a zero direction, so it can divide by zero. I want one solve of |o + t d − c|² = r² that both places use, and a zero-length direction should be treated as a miss everywhere. Every ray that reaches a sphere's bounds goes through `sphereRoot`, so sharing the code must not add call overhead or extra work there.

`sphereRoot` builds origin and direction from the `RTCRayN` accessors and forms `oc`, a, b, c and the discriminant. It returns 0 unless `discriminant >= 0.0 && a > 0.0` holds. It then tries the near root (−b − root)/a inside the open interval (tnear, tfar) and computes the far root only if the near one fails. `exactDistance` repeats the arithmetic with `shape.centre` and `shape.radius`, but its only check is `!(discriminant >= 0.0)`. It always computes both roots and returns whichever lies closer to Embree's float `t`.

The real defect is that missing `a > 0.0` check. With a zero direction, a is 0, b is 0 and the discriminant is 0, so the check passes. Both roots then become −0/0 = NaN. The `fabs` comparison is false, so the ternary falls through to `far`, and NaN goes out as a distance. Apart from that, keeping two copies of the same algebra is how this kind of drift started.

I'll pull out a small helper that takes origin, direction, centre and radius. It returns `std::nullopt` when the line misses the sphere or a is not positive. On success it returns a value holding a, b and the square root, with `near()` and `far()` methods that each do their own division. I store those three numbers rather than both roots because `sphereRoot` needs the far root only when the near one is outside the ray's extent. Precomputing both would add a division on the common path. Returning `std::optional` lets each caller keep its own fallback: 0.0 for `sphereRoot` and `t` for `exactDistance`. I considered having the helper take the `RTCRayN` directly, but then `exactDistance`, which works from its own double-precision origin and direction, could not use it. Taking plain `Vec3`s fits both callers.

`sphereRoot` sits on the per-ray path for every sphere bounds hit, so I'll mark the helper `[[gnu::always_inline]] inline` rather than trust GCC's heuristics. A real call plus building the optional on that path would be a small but steady cost. I should compare instruction counts on a render before and after to confirm the extraction comes out flat. The comment should say why the attribute is there so nobody removes it casually.

On edge cases, `sphereRoot` should behave exactly as before. The checks are identical, the near-then-far order is unchanged, and the strict bounds on tnear and tfar stay where they are. `exactDistance` changes only for a zero direction, where it now returns `t` instead of NaN. A negative discriminant, including NaN inputs, still fails `>= 0.0` and returns `t` as before. Tangent rays, where the root is 0, give equal near and far, and the tie still goes to `near`. Nothing outside this file calls the new helper. Its name and signature still need to fit this file's existing style, and the `<optional>` header has to be included.

Tests should pin down that `exactDistance` on a sphere returns the root nearest Embree's t for rays entering from outside and for rays starting inside, where only the far root is positive. They should also cover a ray that misses, which should return t unchanged, and a zero direction, which should return t rather than NaN. For `sphereRoot`, cases with the near root below tnear or above tfar would confirm the far-root fallback and the 0 sentinel are unchanged.